A sampling request whose arrays claim a huge number of rows is a problem. A broadcast view of 10^12 rows costs almost nothing to pass in, and it yields an enormous hop count. Today the per-hop counters grow one hop at a time. Such a call keeps taking memory for as long as memory lasts, running draws all the while, and only then fails. The call should instead fail at once, before any draw, when the counters for all its hops cannot fit. Python callers should get MemoryError in every such case, including when the length cannot even be expressed as a size.

Right now `run_hops` just loops from 0 to `parameters.num_hops()` and calls `run_hop` for each hop. The counter lists in `working.num_sampled_nodes` and `working.num_sampled_edges` grow as the hops add to them. Nothing checks up front whether the hop count is sane. A request that claims 10^12 rows can keep the process allocating and drawing until allocation finally gives out. That wastes time and memory and puts the failure far from its cause.

My plan is to reserve each counter list's full final length before the first hop. That length is one entry set up before the hops, plus a per-hop count times the hop count. The per-hop count is not always one. A node type listed twice in `listed_order` gets two entries per hop, and an edge type listed twice adds two to its key's list. So I count the occurrences per type and per key. I prefer a reservation to some arbitrary cap on hops. A cap would reject large requests that could legitimately fit, whereas reserve fails only when memory really can't hold the lists.

Computing `1 + num_hops * per_hop` can overflow size_t. I check `num_hops > (max - 1) / per_hop` and throw std::length_error in that case, which is what reserve itself throws for a length no vector holds. When per_hop is zero there is nothing to multiply, so the length is just 1. Anything a failed reserve already took goes back when the call's scope clears the working maps; that cleanup probably needs a quick look to confirm.

The bindings need to map std::length_error to MemoryError, because pybind11 would otherwise raise ValueError. std::bad_alloc already becomes MemoryError. The header comment on `run_hops` should say that it can throw before any draw. Tests should cover three cases. A broadcast input with a huge row count should raise MemoryError quickly, with no draws run. A hop count that overflows the length should also raise MemoryError. Normal calls, including ones with duplicated node or edge types, should give the same counter lengths as before.